On the date step of onboarding, the calendar only takes a day when the user clicks it or activates it. If the user moves the highlight with the arrow keys and then presses Return to move on, the timer keeps the old day. Going Back then shows a different day from the one that was highlighted. The calendar can also jump back to the selected month while the user is browsing other months. The day the user sees highlighted, whether reached by mouse or by keyboard, should be the day the timer uses, and the hour and minute should stay as they are.

Today DatePage only listens to QCalendarWidget::clicked and forwards activated to it. So the timer date changes only when the user clicks a cell or presses Enter on it. Arrow keys move the selection without telling the view model. Return belongs to the guide and moves on, so it commits a stale day, and Back shows that stale day again. There is a second problem in refresh(). It always calls setSelectedDate, even when the selection already matches, and setting the date again also turns the page back to the selected month. Any refresh while the user is browsing another month pulls the page back.

I'll drive the day from selectionChanged, reading selectedDate(), and keep activated as a direct path. Both go through one private pickDay(QDate). It keeps the current time, which matters across the spring change, where 09:30 must stay 09:30. It also ignores invalid dates and days equal to the current one. That guard matters: selectionChanged and activated can fire for the same day, and a redundant setTimerDate would probably trigger another refresh for nothing. In refresh() I only set the selected date when it differs, still under the QSignalBlocker so it doesn't feed back through selectionChanged. I'm also swapping the plain QCalendarWidget for a small DayCalendar subclass, and the header needs the pickDay declaration and a QDate forward declaration.

Edge cases are the minimum date and the month boundaries. Keyboard movement should stop at today, and clicking a past day must not change the timer. Tests should pick days the way users do, with real key presses on the calendar and real clicks on its day cells. They should cover arrow keys moving two days forward, a click on a day across daylight saving keeping the wall-clock time, a click on a past day leaving the date alone, and keys stopping at today. In each case, Return and then Back should show the picked day. The time-field test should step the hour by key and check that the day stays.